The property-list tests are harder to read and to debug than they should be. The check that hands our file to python3 and reads back what python writes does not look at whether python succeeded. When python exits with an error or never finishes, the failure shows up later as a confusing mismatch in the read-back file instead of as a failed peer run. The same test also builds its expected byte data by hand, separately from the data it already wrote. Control-character strings are spelled as awkwardly split literals. The tests should state their intent plainly and fail where the real problem is.

Today the interop test starts python3 with QProcess, waits up to 30000 ms, and ignores both the exit status and whether the process finished. The peer script asserts several things: integer precision, `sum(v['data'])==126516`, and the replaced name. If one of those asserts trips, plistlib never writes the `.peer` file. The only symptom is then a `QCOMPARE` of `readFile(...).value_or(QVariant())` against `expected`, which reports a map mismatch and hides the actual python error. I'll run python with `QProcess::execute` and compare its result to 0, so a failed peer stops the test at that line. As far as I know `execute` waits without a timeout, which is probably fine for a script this small.

The peer also builds `bytes(range(256))*3`, and the C++ side rebuilds the same 768 bytes in a loop. Both differ from the data that `everyType()` already wrote under "data", and python has just checked that data by its sum. Having the peer echo `v['data']`, and expecting `expected["data"]` in the same slot, removes the loop. It also makes the round trip test our own bytes going out through python and back. The `QVariantList` element is then a `QVariant` rather than a `QByteArray`, which the list accepts directly.

The strings were written as `u"a\x01" u"b..."` because a `\x` escape keeps consuming hex digits, so `\x01b` would become one unit. Splitting the literal works, but it is easy to misread and a formatter mangles it. Building the string as `QString("a") + QChar(1) + ...`, with `QChar(0xFFFE)` for the noncharacter, says the same thing without the trap. The expected readings stay as before: U+FFFD replacements, and carriage returns turning into line feeds once python rewrites the file. The test should still pin down exactly those replacements and the distantPast, UTC and empty-list values in "peer".